A key can already carry a kind 11 switch-profile action, but the assign panel's key menu offers no way to give a key one, either to a fixed profile or to whatever profile comes next in the list. Users need both choices from the menu, and each assignment should be named clearly.

Today a kind 11 action stores a profile id as its parameter, and SoftwareKeyActions::Run passes the parsed value to m_host.SwitchToProfile. If that fails, it shows kMissingProfileText once. The key menu has commands only for restore, disable, macro and shortcut. To support "next profile" I need a value that no real profile can have. Profile ids are positive, so kNextProfile = -1 is free. That is easier than adding a new action kind, and it keeps existing stored rows valid. Run will check for the sentinel and call SwitchToNextProfile instead.

The panel gets a kNextProfileCommand. It also gets a kSwitchProfileBase of 0x10000 plus the profile id, so one command range covers every profile without clashing with the 606–610 commands. I am adding language texts 213, 214 and 215. Text 215 takes the profile's name through "%s", and that name becomes the row's desc. SwitchProfileAssignment builds the row from its t_key_otherdata id. Tests should pin down two things: that -1 round-trips through ParseDecimal and reaches the next-profile path, and that a missing target still reports the missing-profile text only once.